The controller simulator can only fail in all-or-nothing ways. It can corrupt every reply, go silent, or vanish. What it cannot do is act like a line that is noisy now and then. I want a way to garble a chosen share of replies, one byte each, so the tool's retry and checksum handling can be tested. A given seed must always garble the same replies and bytes so failures can be reproduced. The command-line names users will type are --garble-rate and --seed.

Right now `SimController::Answer` has one fault knob for reply content, `corrupt_`. It XORs 0x20 into every byte of every reply, which the tool rejects on the spot. That says nothing about intermittent errors. I'll add a per-reply chance, held as `garble_threshold_` and drawn from a `std::mt19937 noise_` seeded from the config. A hit inverts one byte at a random position and appends "(byte N garbled)" to the event note. I'm choosing mt19937 over something like `std::bernoulli_distribution` or `uniform_int_distribution` on purpose. mt19937's output sequence is fixed by the standard, but the distributions can differ between standard libraries. So I turn the rate into a 32-bit threshold once and compare raw draws against it. A rate that is not above 0, NaN included, gives 0 and never garbles. A rate of 1 or more gives UINT32_MAX and always garbles, which avoids a draw of exactly UINT32_MAX slipping past a strict less-than. Empty replies are skipped so the modulo can't divide by zero. The position comes from `noise_() % size`, which is slightly biased, but that doesn't matter here.

The config, the options, the option validation (rate 0..1, seed 0..4294967295) and the CLI flags all need updating alongside this. The tests should check three things. First, every differing byte is the exact inverse of the clean byte. Second, no reply differs in more than one byte, and across rates 0, 0.2 and 1 the garbled share lands near the rate. Third, the same seed repeats its replies exactly, while a different seed does not.